When a very large note is autosaved, the write runs on the UI thread, so typing stalls while it commits. The main window is getting a fix for this, and the separate note window needs the same behaviour. Autosaves of large notes should let typing continue. The editor and status bar should say "saved" only once the write is actually committed, and a failed write should be reported as it is today. Anything that follows an explicit save, such as closing, moving or printing the note, must still see a finished write and know whether it succeeded.

Today `NoteWindow` connects `NoteEditor::noteModified` straight to `saveNote`. That function returns early if the editor isn't editable or is already saved. Otherwise it looks the note up, builds the body and calls `NoteWriter::saveBody` synchronously. On failure it marks the editor and status bar. On success it updates `m_storedBody` and the header's `updatedAt`, notifies the app state and refreshes the title. Every autosave of a huge body therefore blocks the event loop for the whole write. `NoteWriter` now offers `saveBodyInBackground` with a completion callback, plus a `BackgroundSaveFrom` size threshold.

I can't just make `saveNote` asynchronous, because explicit saves come before close, move and print, and those need the outcome right away. So I'll keep `saveNote` as the explicit entry point and have it and the autosave connection share a `storeNote(bool autosave)`. For explicit saves, `storeNote` first calls `database()->finishBackgroundWrites()` when a database exists, so a large write still in flight is settled before anything else happens. For autosaves with a body at or above the threshold, it hands the write to `saveBodyInBackground`. It calls `markSavePending` only if the writer accepted the write; for an unchanged body or a read-only share it returns false. Smaller bodies keep the synchronous path.

I capture `editCount()` before handing the write off, and the callback uses `markSavedAt(edits)`. That way, text typed while the write runs keeps the editor unsaved. The window may close before the write finishes, so the callback holds a `QPointer` and does nothing once the window is gone. A new `backgroundSaveDone` mirrors the synchronous bookkeeping. On failure it reads the writer's `lastError`, which the writer sets before invoking the callback while it is alive, then logs, marks the editor failed and updates the status bar. On success it removes the recovery-file entry if an earlier failure has now cleared, and it updates `m_storedBody`, the header timestamp from the stored note, the notification and the title. Unlike the main window, a note window never switches to another note, so there is no "still shown" check and no need to push the text to the recovery file from the callback.

The test should pin down several things. Right after autosave the write should still be pending, and the next read of the database should return the typed text. The editor and status bar should end up saved. An explicit save after further typing should store the newer text with no recovery file left behind. The failure cases with a large note should probably also get rows for the note window, alongside the existing main-window rows.